Summing prices in 人民币 gets slow as the goods list grows. Every listed row looks up the 人民币 rate again, and every price runs its own subquery over the rates table. Grid footers and the grouped sample statements (by client, by supplier, by type) all pay this cost. The totals must not change. Each price is converted to 人民币, 人民币 itself counts at 1, and a non-zero price in a currency with no usable rate is counted as left out. The grouped statements and the report sums should keep giving these figures on every supported engine, quickly.

Today `homeAmount` builds a case expression. It passes 人民币 through and otherwise multiplies by a `homeRate()` scalar subquery divided by the joined `rate_value`, so the engine may evaluate that subquery per row. Each `rateJoin` inlines a derived table with a correlated `min(F_ID)` subquery, and `leftOut` repeats the whole `homeAmount` expression inside its own case. In `build` the join alias is `"rates_"` plus the currency column. If two price columns share a currency column, as F_XSprice1 and F_XSprice2 probably do, the same alias is joined twice. I should confirm what `currencyColumnOf` returns for them.

I want to compute the per-currency factor once. A materialized `money_rates` CTE at the head of the statement does that. It holds one row per rate name (the first by F_ID) with `to_home` equal to the home rate over that rate, both required to be positive. It excludes 人民币 from that part and appends a 人民币 row at 1 by union, so 人民币 converts even with no rate seeded. Then `homeAmount` is just price times `to_home`, and `leftOut` tests the price as non-zero with `to_home` null. Neither needs the currency column any more, so both lose that parameter. `rateJoin` becomes a plain left join on `money_rates`. I keep one join per price column and name the alias after the price column, which keeps aliases unique.

Every statement that uses these pieces must now start with the CTE. In `build` that means the three grouped statements but not `listSql`, which sums nothing. `ListQuery::aggregateSql` needs the same, only when it joined anything. I need to confirm that "as materialized" is accepted by each engine we run. A test should seed mixed currencies: 美元, 人民币, a 卢布 with no rate, 欧元, and a blank currency with a zero price. Report sums should come out as 760.00 for purchases with one left out. Sales should be 2 + 8·7.1/0.92, and the grouped statements should give matching yuan sums.